Our test support code makes and cleans up temporary folders in two places. The folder-per-test helper for the drive root and registry folder does its own temporary-folder creation and removal. The H.264 stream helper has its own temporary-folder class. If the helper's constructor fails partway, the folder it already made is probably left behind. I want one shared temporary-folder type that both helpers use. The machine-folders helper should build on it and keep its current behaviour: set the two environment variables for its lifetime, then restore them and remove everything.

Today the ScopedMachineFolders constructor calls mkdtemp on a pattern under temp_directory_path and stores the result in base_. It derives driveRoot_ and registryFolder_ from base_ and creates both folders. It saves the previous VELTRIN_DRIVE_ROOT and VELTRIN_REGISTRY_DIR values through currentValue, then sets the new values. The destructor calls restore for each variable and then calls remove_all on base_. Separately, the H.264 stream header declares a ScopedTempDir class that does the same mkdtemp and remove_all work. Because base_ is a plain path, the folder is only removed by the destructor body. That body does not run if create_directories throws inside the constructor.

I'll move ScopedTempDir into the machine-folders header and put its implementation in this source file. The stream header will include the machine-folders header instead of declaring the class itself. ScopedMachineFolders then holds a ScopedTempDir as base_. driveRoot_ and registryFolder_ become default member initializers built from base_.path(). This relies on base_ being declared before them, and it is. A member owns the folder's lifetime, so a throw later in the constructor still cleans up. The destructor body restores the variables, and the members are destroyed afterwards, so the folder is removed after the restore, as it is now. The currentValue/restore pair becomes a single exchange function. It sets the variable, or unsets it for an empty optional, and returns the old value. The same function does both the saving and the restoring, and the destructor ignores its return value.

Other code has to follow. The ScopedTempDir definition in the stream helper's source has to go, or it will be defined twice. The build target for the H.264 helper probably needs to link this source too, which still needs a look. Callers of the stream header's WriteH264Stream and ReadFileBytes should be checked, since that header is being trimmed.

A test should pin down three things. A variable that was unset before the helper comes back unset. A variable that was set comes back to its old value. The temporary folder is gone once the object is destroyed.